The level's drawing code lives with the world logic and is tied to the concrete Bloc type and to the level's grid container. Drawing should be a rendering concern that depends only on what it needs to draw a cell. World code should stop making raw OpenGL calls for the background.

Today DessinNiveau sits under world/, includes world/Bloc.h, and keeps a pointer to a std::vector<std::unique_ptr<Bloc>>. Every cell lookup indexes that vector directly. So the renderer knows the world's storage and its full block class. NiveauManager also builds and calls the background display list itself with gl calls and a LISTE_FOND constant. I want the renderer under render/. It should take a callable that maps a cell index to a BlocDessinable*, or nullptr for an empty cell. BlocDessinable is a narrow interface carrying draw, getTexture, estVariable and seDessineChaqueImage, and Bloc implements it. A std::function keeps DessinNiveau independent of how the grid is stored. I prefer that over passing a vector of interface pointers, which would need a copy kept in sync as blocks are replaced. The lifetime rule then moves from the grid to the blocks the callable returns.

In this test only two things change. The include moves to render/DessinNiveau.h, and preparer now receives a lambda over the local grille, with the same 201 by 201 dimensions. The test captures grille by reference. That is fine, because grille outlives dessin inside the test body. The assertion on getListesCompilees still pins down that only the squares in view get compiled. That assertion checks that the indirection did not change which squares get compiled.